Switching board sides, resetting the selection, loading a saved selection and loading a board all refill the component list and redraw the board one after the other. On a large board this makes the window feel slow. The board drawing should run while the list is refilled, so the two waits overlap. What lands on screen must stay exactly what a full repaint of the area would show, crosshair included. A failure in either job must not leave a stale or half-drawn picture behind.

Today refresh_sides calls refill_component_list and then redraw_area. The load path fills the list, calls redraw_layout_area and only then sorts. show_loaded_marks and clear_selection mark rows and then redraw the layout area. Every one of these is serial, even though the board picture is drawn from the session and the list work does not change that data. In this file ensure_picture, draw_picture, copy_picture and xor_crosshair_on already split drawing into an off-screen picture that is later copied to the window. That split lets draw_picture run on a second thread while the caller's list work runs on the UI thread, since the list work needs the UI thread for window messages.

I'll add one entry point that takes the list work as a callable. If there is no area, no client rect, or no picture can be ensured, it falls back to running the work and invalidating and updating the area as before. Otherwise it starts a thread with CreateThread; if that fails, it draws inline. An RAII joiner waits for the thread however the callable exits, because the thread reads the session. An exception from the drawing thread is captured as an exception_ptr and rethrown after the join. Either failure invalidates the area so the next paint draws it fresh. On success I copy the picture to a GetDC surface, apply the crosshair XOR and validate the rect. If GetDC fails, I fall back to invalidate and update.

Callers change to pass their list work. clear_selection gains a defaulted list_work parameter, documented as not allowed to touch what the board is drawn from, so that clear_and_refill can fold its refill into it. The test should toggle sides, reset and load a selection, and each time compare the pixels on screen against a forced full repaint with the crosshair on. It should also check that the image actually changes between steps.